Once a page's source file has been read, the tool still locks its name until the file is closed, so nobody else can rename or replace it. Putting the read-only and hidden attributes back goes purely by path. If another program may move the file away and put a different one at that path, those attributes could land on the wrong file. The wanted behaviour: protection is restored only on the file that was actually read. A file found at the path in its place keeps its own attributes, and the tool reports that the file changed.

Today the source's name is pinned while it is open. The existing ReasonsOfOpeningAFile test checks this: after end_source_reading, moving another file over the source path with MOVEFILE_REPLACE_EXISTING must fail. That pin is the only reason applying attributes by path is correct. I want to stop depending on it. make_source_writable and restore_protection still take a path, because SetFileAttributesA works by name. So restore_protection has to confirm that the file now at that path is the one it read before touching it. If it is not, it returns REASON_CHANGED and leaves that file alone.

To check identity, I reopen the path and compare its facts with the ones gathered when the source was opened. open_with_facts already does this, but it is static in the shared file with the body and copy-back code. I'm moving the source handling into its own file. open_with_facts, close_handle, read_chunk, write_chunk and move_source become non-static, declared in the internal header, together with NO_HANDLE and UNKNOWN_POSITION. The header comment of the remaining file then describes only the body and copy-back files plus what the source shares with them. The sharing flags the source is opened with probably need a look, so that a rename while it is held can succeed.

The assertion in ReasonsOfOpeningAFile that the rename fails no longer holds, so it and the setup file it used go. A new test marks page.htm read-only and hidden, opens it, ends reading and makes it writable. It then renames the file away and moves other.htm into its place. It expects restore_protection to return REASON_CHANGED and other.htm's attributes to be exactly what they were before. That pins down both the report and that nothing is written onto the stranger.